The BMP reader refuses any file whose Windows info header is not the 40-byte kind, so ordinary pictures saved with the later 52-, 56-, 108- or 124-byte headers fail with the unsupported-format error. Both the file-type probe and the header-less DIB entry reject them too. Many current tools write these headers, so users cannot open those files. Such files should be recognised and read exactly as the same picture with a 40-byte header would be, including bit-field masks. Unknown header sizes and compressions the reader cannot decode should still be refused, and a header cut short by the end of the file should report a short read.

Today ReadBmpInfoHeader reads the size word and accepts only BmpOs2HeaderBytes or BmpWindowsHeaderBytes. Anything else is turned away, and its fixed buffer is only BmpWindowsHeaderBytes long. The existing test of unknown headers even uses 108 as its example of a refused size. The later Windows headers all begin with the same 40 bytes, so the reader can already handle them. What fails is the size check, plus what comes after the first 40 bytes.

I will put the accepted sizes in one place, a knownHeaderSize switch covering 12, 40, 52, 56, 108 and 124. The probe and the header reader will both use it, so FTzPlugInReadSupportByStream and the read start always agree on which header sizes are known. Sizes between or beyond these, such as 41, 64 or 100, stay unknown. That keeps a real refusal in the existing test: the OS/2 2.x size of 64 takes the place of 108. The buffer grows to the largest header. The fields past the masks (colour space, gamma, profile data) I simply skip, because none of them change how the pixels decode. Reading them properly would be extra work that produces the same output.

Where the bit-field masks live is the subtle part. From 52 bytes on they sit inside the header rather than after it. BmpMasksFollowHeader returns true only when the picture has masks and the header is shorter than the masked size, so a later header does not read three extra words off the palette or pixels. The palette, and for header-less DIBs the pixels, start after the whole declared header, filler included. This follows the size word, not the 40 bytes actually parsed. Compressions 4, 5 and 6 are legal in these headers, but the reader cannot decode them and must refuse them with the unsupported error. The header can also end early. A file that stops anywhere inside the declared header, even one byte short of 124, has to report a short read, not a wrong picture.

The tests need a builder that writes a chosen header size. From 52 it should put the masks in the header and pad the rest with a non-zero filler, so that any code that wrongly reads the padding shows up. The fixture should hold a small set of pictures: 24-bit bottom-up and top-down, an indexed one with a palette, and 16- and 32-bit bit fields with non-default masks.

Each picture must read exactly as its 40-byte form does, at every later size, both with a file header and through the header-less DIB path. A case table should fix recognition and start errors by size and compression. Truncation tests should cut at 40, 52 and 123 header bytes. Finally, the loaded module should find and read a 124-byte file from disk the same way it reads the 40-byte copy. Moving the find-and-load steps into a helper lets both module tests share them.